Several places tear down the map canvas by deleting its picture and backup DCs and bitmaps themselves, each with its own copy of the same code. The shared state headers are also split between the map and terrain folders. I want one release path for the canvas, used everywhere, and shared program state kept under a single core location.

This file is a benchmark-style helper. Its dropCanvas deletes mapCanvas.pictureDc, pictureBitmap, backupDc and backupBitmap, each behind a null check, and then resets mapCanvas to a default MapCanvas. The terrain overview code and the tests do the same thing with their own copies. The terrain code's copy also nulls the fields by hand. Those copies will drift. If a handle is ever added to the canvas, every copy has to learn about it.

Now that freeMapCanvas exists as the single release path, I call it in dropCanvas. I keep the reassignment to MapCanvas{} so that any other fields still go back to their defaults. I also switch the includes to the new core headers for map_calibration, map_canvas, terrain_tile, terrain_view and view_state, and I add terrain/terrain_commands.h, which probably declares freeMapCanvas. A test should pin down two things. First, that repeated drops after a tile load do not double-delete handles. Second, that an empty canvas releases cleanly.